The test sources, and some library code, do not follow the project's formatting style. Struct members are declared on one line. Trailing comments are padded into columns, and some use two spaces before `//` where the style wants three. Long `QStringLiteral` expectations and one-line `for` bodies run past the line limit. Brace-initialised `std::pair` has no space before the brace. These files need to be reformatted to match the rest of the codebase so that the formatter reports nothing and later diffs contain only real changes. Behaviour and test meaning must stay exactly the same.

The typed-number test file reads correctly, but its layout does not match what the formatter now produces. The local `Case` struct in `EachFormReadsItsOwnNumbersAndRefusesTheOthers` holds `text`, `c` and `italian` on one line. Several case rows pad their trailing comments with extra spaces to line them up. The range-for over two `std::pair{...}` initialisers has no space before the brace. In `TheRefusalNamesTheFieldAndShowsTheFormsNumbers`, the two expected refusal messages sit on the same line as `QStringLiteral(` and make that line too long.

The cause is purely stylistic. The configured style puts struct members one per line. It gives a trailing comment exactly three spaces before `//` instead of aligning comments into columns. It puts a space between a type and its brace initialiser, and it wraps a long argument by breaking after the opening parenthesis. The same rules touch other files. The editor fixture, the shop builder's `Options`, `Article`, `Line` and `Document` structs, and `ScaricoArticoli` all get column-aligned comments collapsed and `}  // namespace` changed to three spaces. Short `if` bodies in `ScaricoArticoli` are joined onto one line, and `movesStock` becomes a single line. Long one-line `for` bodies in the editor test are split. I run the formatter over all of these together rather than hand-editing one file, so the whole tree ends up consistent.

I could instead keep the aligned comments by turning the alignment option on. But the rest of the project uses a fixed gap, and keeping alignment would mean every later edit to a member re-aligns its neighbours. That noise is exactly what I want to avoid. Splitting the message strings with literal concatenation would also shorten the lines, but it changes the token text that people grep for. Breaking after `QStringLiteral(` keeps each message whole and searchable.

The risk here is touching content. Every string literal, including the accented "è" and the escaped quotes, has to stay byte-identical, and so do the test-case values and their order. In the editor test, packing two `Case` initialisers per row is only whitespace. The change of a one-line braced `if (c.refused)` body into a multi-line block keeps the same condition and statement. In `aboveMaximum`, joining `if` bodies onto single lines must keep the `< 0` and `== 0` comparisons and the early returns in the same order.

The tests themselves pin this down. The test bodies only change whitespace, so the existing suites should keep passing. In particular, the refusal-message comparisons and the per-locale `ReadTypedAmount`/`ReadTypedNumber` expectations would show that the reformat left no string or value changed. A run of the formatter in check mode afterwards should report no differences in these files.